Progress output while rendering is written as raw carriage-return updates: every row or band rewrites the same console line with "\r". In a log or when output is captured, this turns into a long, unreadable run-on, and the same percentage is printed more than once. Progress should be readable when logged and should show each step once. It should also be usable elsewhere, for example in a preview window's title. This should hold for plain, adaptive and undersampled rendering.

Right now renderPlain, runAdaptive and printProgress in the undersampler each call progressMessage with a format string that starts with "\r", and they compute the percentage inline. Nothing remembers what was last reported, so repeats get through. The undersampler, for example, prints the final band again after the loop ends. There is also no hook for anyone else to see the percent. I want one shared RenderProgress object. Its show(percent, text) does the console side and decides what is worth writing, and a listener lets the scene runner put "N %" into the window title. Each renderer builds its text with formatText and passes the number separately, so the object compares integers and not strings.

A frame renders in row groups, each with its own RenderJob, so the progress object has to outlive the jobs. The caller supplies it through job.progress or loop.progress. When none is given, renderRows, runAdaptive and runUndersampled fall back to a local RenderProgress. renderRows also sets job.progress back to whatever the caller gave before returning, so the pointer to the local one never leaks. It calls begin with the starting percentage only when rowEnd > 0, because that computation divides by rowEnd. Tests should check that captured output is newline-terminated lines with no "\r", once timings are stripped. The repeated 53% line in the undersampling test should no longer appear twice, and the adaptive and super-adaptive messages should keep their wording.